The sources are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, one-line function bodies are spread over four lines, and trailing comments don't align. The code should be reformatted to match the formatter so that future diffs stay free of whitespace noise.

Right now ConnectionLostWindow's constructor builds the OK button in one over-long statement. showNotice and BitBtn1Click each wrap a single call (showCentred(*this) and hide()) in a full brace block. The other sources have the same shapes: a long drawText call, single-statement helpers such as formFont and pictureEditName, unwrapped QStringLiteral messages, and ragged trailing comments on the Button*Click declarations. So this is not one file drifting. The tree as a whole does not match what the formatter produces, probably because it was edited by hand or under different settings.

Running the formatter across every file is better than hand-fixing the worst lines, because partial fixes would just be undone by the next format run. Behaviour must not change. Only whitespace and line breaks move, including the continuation indent on the || in isErrorCaption. No test is needed beyond the existing build and tests passing unchanged. A formatter dry run in check mode would then hold the tree to this style.